When a folder is added, the new rows do not get their own tags until the whole scan finishes. A row clicked mid-scan can show values an earlier list left behind. A folder that cannot be opened adds nothing and gives no word why. When a damaged file stops a folder scan, the listed rows should end up with their own (or empty) fields and the window should no longer be busy, as already happens with Add File. The write and add paths also repeat the same busy handling and field copying, and should share one form.

Today `addFolderEntries` reads each file's tags into `BaselineTable` but copies them into `TrackTable` only at the end, through the `takeNewRows` lambda. The scan keeps the window painted and processes events, so a row clicked mid-scan reads whatever `TrackTable` held at that index, possibly an older row's values. I want each row's entry copied into `TrackTable` right after it is read, so the visible list is correct at every moment. That makes `takeNewRows` unnecessary.

The error path needs the same care. Now, when `readTagsInto` throws inside the scan, the catch clears the entry, copies the rows and calls `finishAdd` while the local busy guard and the progress dialog are still alive. So `finishAdd` probably runs with the window still marked busy. I would wrap the scan body in a try whose catch calls `finishAdd` and rethrows, placed outside the scope holding the busy guard and the dialog. Then `finishAdd` always runs after both are gone, on either path. The inner catch then only copies the failed row's entry into `TrackTable` before rethrowing. The row index is taken once, as `c + n++`, before the read, so the failed row is counted.

For that to hold, `readTagsInto` should reset `entry` to empty before any reader runs. A reader that throws then leaves the entry empty, never a stale value. Both catch blocks in the adds can drop their own clearing of the entry. The WMA zero-truncation becomes a small loop over the six fields after a shared copy helper. The OGG case builds its entry from the tag through another helper in the new `app/TagFields.h`, which replaces the `tags/id3/Unit2.h` include. The write path in the other file uses the same helpers in the write direction instead of six hand-written assignments per format.

The directory iterator is created inside the guarded block, and its error is not reported. I move its construction before the busy section and show an information dialog naming the folder and the error message when it fails. The scan then ends without adding anything. In `addChosenFiles` I compute up front how many files fit, as `min(files.size(), TrackTableCapacity - c)`. That replaces the skip-and-count loop, and the rest are reported as not added. The shared catch there no longer resets the entry.

The busy handling currently exists twice: an anonymous-namespace `BusyScope` taking a bool and a callback, and a local `Restore` struct in `writeAllTags` that puts back the previous busy value. I make one private nested `BusyScope` on `Tfm_main` that sets `busy_` and calls `updateBusyState`, and clears both in its destructor. It is non-copyable. This changes `writeAllTags` from restoring the earlier value to clearing it. That is only right if a write never runs inside another busy section, which I should still check.

A test should extend the reader-error case with a folder holding only the damaged OGG file. It should assert that a second error is logged, that one row is listed with an empty `Timerec`, that the title field is empty, and that `IsBusy()` is false afterwards. A case for an unreadable folder reaching the information dialog would also be worth adding.